Top-level windows can only be made one way today: a fixed X class, resizable, with every frame function. The main window and dialogs built from a skin need their own class, decorations, resizability and dialog modality, and need their size kept within the root window's limits. Also, on a desktop without a window manager, a modal dialog never gets keyboard focus, so it ignores the keyboard and mouse.

OSWindow::Create currently fills a Platform::WindowCreateParams itself: the UTF-8 title, kClassName, the client rectangle, owner, popup flag and this as procedure. It then calls P::CreateWindow and sets mSelf. A second Create that takes a class name, style and extended style needs the same steps after the params are built. So I am replacing that body with a private CreateWith that takes prepared params, plus a static ParamsForStyle that maps the style bits (caption, thick frame, system menu, the boxes, the modal dialog frame) to what the window layer is asked for. The old Create then just builds its defaults and delegates. That is better than copying the create-and-register code into both overloads. I am adding ConstrainSizingRect next to these. It probably needs std::max and std::min, hence the <algorithm> include. With it in place, the application host's ad-hoc plain main window code can go.

In RunModalLoop, a hidden dialog is shown with SW_SHOWNORMAL and UpdateWindow, but nothing activates it. Without a window manager, keyboard focus stays elsewhere. Mouse input is lost too, because the root window takes it only while active. I am calling P::SetFocus right after the show. Tests should cover ParamsForStyle for a captioned window without a sizing frame (size locked) and with the dialog frame, and check that a shown modal dialog holds focus.